In the curves plot, the circled points have a legend entry reading "outside the model (N)". That label is too narrow: the circles also mark cases with a slip in the deck, so it should say both. The entry also goes missing when the upper panel is coloured by scale, because the colour box takes the place of that panel's key. The circles should always be explained exactly once, with the fuller wording on two legend lines, and with the same text the CDF panel uses.

Today `outside_rings` returns nothing when `t.outside` is zero. Otherwise it draws the ring clause and either titles it "outside the model (N)" or marks it notitle. `curves_script` always passes true for the pressure panel (column 2) and false for the temperature panel (column 3). When `coloured_by_scale(t)` holds, though, the upper panel emits "unset key" after the colour box. So the one titled ring clause is never drawn in any legend, and the rings go unexplained. The lower panel already has its own key at `KEY_X`/`SPLIT` for the axis marks, so it can carry the rings' entry in that case.

I'll tie the flag to the scale colouring: the upper panel titles the rings when the plot is not coloured by scale, and the lower panel titles them when it is. The entry then appears exactly once either way. I'll update the comment on the temperature panel to say this.

The wording also changes. "outside the model or a slip in the deck (N)" is too long for one line beside the plot. I'll split it across two key entries. The first title stays on the ring clause. The second goes on a `NaN lt -3` clause, which draws no sample, so it reads as a continuation line with the count on it. The CDF panel's legend needs the same two-part wording, and it is being changed alongside.

A test should check several things for both cases of `coloured_by_scale(t)`:
- "slip in the deck (N)" appears exactly once in the script.
- It is in the lower plot command when the plot is coloured by scale, and in the upper one when it is not.
- With `t.outside` zero, no ring clause or title appears at all.